The phone facts lookup has two ways to be asked: with the location, or without it to save the geocoder's cost. That second mode spreads through every caller: the window's valid-only filter, the output sink, the counts text. It also makes the lookup itself much harder to follow and to trust. Entries may or may not be located, the lock is dropped around library calls, and region changes are tracked while look-ups are in flight. I want every lookup to give the complete facts, location included, with one simple, locked code path.

Today `PhoneFactsLookup::facts` takes a `Location` argument that defaults to `Wanted`. The window's result filter and `countsText` pass `Skipped`. `OutputSink` picks one from `m_format.showsLocation` and keeps it in `m_location`. Inside, the cache holds entries with a `located` flag, so a later `Wanted` call on a remembered number has to go back and fill in the place. `readingOf`, `lookUp` and `placeOf` run without the mutex so callers can work side by side. That needs a `std::once_flag` for the geocoder and a `regionChanges` counter, so that a look-up begun under an old region is not cached. This is a lot of machinery and a lot of ways to get facts that differ by path.

I'm dropping the enum and the concurrent path together. `facts(digits)` will always compute the location. The private helpers collapse into a `lookUp` that returns whole `PhoneFacts` and a `factsOf(PhoneNumber)`. The cache becomes a plain `QHash<QString, PhoneFacts>`, and one `QMutex` guards everything, so `<mutex>` goes. The header comment changes to say the lookup can be shared by a worker thread but serves one caller at a time. Keeping the parallel design with a single mode was possible, but the region-change counter and lock juggling would stay. I judge the simplicity worth the lost overlap.

Every call site has to lose its second argument: the filter lambda in `Form1::restorePhoneFactsChoice`, the three uses in `OutputSink`, and `countsText`. The member initialiser for `m_location` goes too. In the tests, `factsWithoutLocationGainItWhenAskedAgain` no longer has a meaning and goes. The existing tests still pin down that repeated lookups, fresh lookups and other regions agree, and that threads sharing a lookup see the same facts.